The benchmark suite measures cashbook operations only up to the monthly-average scenario and has nothing for spreadsheet work. Slow .xlsx voucher imports or slow whole-history journal exports to .xlsx would go unnoticed. Both need scenarios compared against a cheaper baseline, with sensible tolerance limits.

Scenarios() returns a static list of numbered entries, 1 through 16, ending with turnover and monthly averages. Each entry pairs our operation with a raw counterpart. I want two more. Number 17 imports 100,000 voucher rows from .xlsx and compares that with a raw insert. Number 18 writes the whole journal history to .xlsx and compares that with a CSV export. The bodies go in their own spreadsheetscenarios.h header, alongside the existing backupscenarios.h, so this file only registers them.

These two set the trailing Scenario fields that the earlier entries leave out: false and a ratio, 3.0 for the import and 2.0 for the journal export. I need to check what the boolean means in the struct before relying on it. The ratio is probably the allowed slowdown against the baseline, looser for the import because row parsing costs more. While editing I'll drop the <ctime> include if nothing here still uses it.

A test should check that numbers 17 and 18 exist, are unique, and keep the list in order. It should also confirm that each of them runs both of its functions.